Little-endian reads and writes are hand-rolled with shifts and masks in many places: the block reader, the comms interface, the commissioning parser, the unit code and the settings block. A project header helper covers some of them. The task is to use one consistent, well-tested way of doing this byte order conversion throughout, so the code is easier to read and behaves the same everywhere.

In TBlockReader, ReadU16 and ReadU32 build their values by OR-ing shifted bytes from Data starting at Pos. Both first call Require with the width, and both advance Pos afterwards. The arithmetic is correct, but the same pattern is repeated across the codebase, in slightly different forms, next to a separate ReadLE32 helper. The project already depends on Qt, so I'll have both readers call qFromLittleEndian with quint16 and quint32 directly on Data + Pos. The Require check stays in front and the Pos increments stay as they are. That function reads through a pointer, so unaligned offsets are fine, and the result doesn't depend on the host's byte order.

The other call sites change in the same way, including signed reads such as the snapshot count, which uses qint16. Once nothing includes the old Littleendian header anymore, it can probably be deleted, but I still need to check for remaining users. Tests should pin known byte sequences at odd Pos values, the maximum values, and Require rejecting reads that run past the end.